Writing a profile to the mouse does not change the desktop's pointer settings yet. A profile holds pointer precision, pointer speed, wheel scroll lines and pointer trails, but today the tray's hook for these is empty. After a profile write, the desktop should take on the current profile's values, so the profile's pointer feel actually applies.

Today TrayIcon implements ProfileSyncHost::ApplyPointerSettings inline as an empty body, with a comment saying nothing is written yet. So a profile sync never touches the desktop. The tray is the host that profile sync calls into, so it is the natural place to do the work. It has no access to the profiles or to the desktop, though. I'll give it a const ProfileStore& and a PointerSettings& through the constructor, and delegate to a free helper, quelvard::ApplyPointerSettings, in the device layer. That keeps the mapping from a profile's fields to the four desktop settings out of the UI class, and the mapping can be tested by itself. The helper's result is discarded on purpose: a setting the desktop refuses is not shown to the user, because the desktop implementation logs it.

Every construction site needs the two new arguments. In the real program that means a GnomePointerSettings writing to std::cerr. In the shell tests it means a FakePointerSettings, which in the fixture must be a member declared before the tray. One test should set the current profile's precision, speed, lines and trails, then call ApplyPointerSettings and check the fake's recorded writes. Probably trails on with a count of 2 maps to 3 positions, and the test should pin that down.